The browser window's two timers, the 60 ms one and the 1-second progress one, are never started, so the status bar never tracks the connection and the progress bar never resets. They should run from the moment the window is created. They should tick on the program's shared beat so tests can drive them. Status text should reach the first panel.

Today frmBrowser makes Timer1 and Timprogbar as plain QTimers with intervals of 60 and 1000. The constructor never starts them and nothing connects to their timeouts. So the third status panel never follows the connection state, and ProgressBar1 never drops back or gets repositioned over the second panel. I am switching both to BeatTimer, built from m_services.beat with the same intervals, and starting them at the end of the constructor. I am not just starting the QTimers because a shared beat keeps every window in step. In tests the beat rides the fake clock, and fireTimer gets a BeatTimer overload. The timeouts go to a new onConnectionPoll and to placeProgressBar, wrapped in tryStep. Status text moves into onStatusText. The status panels get fixed widths of at least 1440 twips and a sunken frame.

The header needs a forward declaration for BeatTimer and the two new private handlers. Tests should pin down several things. Both timers are active from creation with intervals 60 and 1000. Three panels exist with the expected names and widths. The bar sits over panel two. A Timprogbar tick brings the value back to 0 and a later progress change raises it again. A refused value like -1 leaves the bar where it is but still fills txtval and txtmax. The third panel reflects the connection starting from the next Timer1 tick.